Updating a tar archive that holds headers after its end marker rewrites the archive and silently drops them. Those headers are not members, so nothing in the listing warns the user that they will be lost. An update should instead refuse such an archive before writing anything, and the message should name what would be lost and where it sits.

In updateWith, the old archive's entries are listed, and refuseDamaged stops the update when the reader reports damage. Anything that is not damage is let through. That includes a tar's headers after its end marker, which the reader only mentions as a note. The ArchiveNotes comment says such a shape "fails no run". But a rewrite emits only members, so those headers disappear and the user is never told. Treating them as damage would be wrong, because they fail no run and are no loss on read. Parsing the notes text would be brittle. So I am adding a separate optional ability on the Reader, OutsideMembers, found with dynamic_cast just as ArchiveNotes is. Its WhatRewriteDrops returns a description with the place, or an empty string when there is nothing.

refuseOutsideMembers returns no error for a reader without the ability, and none when the string is empty. Otherwise it wraps archive::ErrNotSupported, not a damage error. I call it after Entries and refuseDamaged; the reader knows it once it is open. The ArchiveNotes comment's wording is already updated, and the tar reader has to implement the ability; that part still needs a look. Tests should pin three things. A tar with a header after its end marker makes an update fail with ErrNotSupported, the message names the place, and the file is left untouched. A plain tar still updates. A reader without the ability is unaffected.